Every column role in the import has two French texts: the name shown in the column selector and the phrase a warning uses when an ignored column looks like that role. These live in two separate long switches. Adding or renaming a role means editing both and keeping them in step, and nothing catches a role that gets its name but no resemblance phrase. I want each role's two texts kept together in one place, in role order, with a build failure if the count stops matching the roles. What users see must not change: the same labels, the same warnings and the same accented text.

Right now `ColumnRoleText` and `RoleResemblance` each switch over every `ColumnRole` and return a `QStringLiteral`. `ColumnRoleText` falls out of the switch for `Ignore` and returns "Ignorer". `RoleResemblance` returns an empty string for `Ignore`. The two lists repeat the same fifteen cases. The only link between a role's selector label and its warning phrase is that they sit in matching cases about four hundred lines apart. The compiler can warn about a missing case in one switch, but it says nothing about a label that exists without its phrase.

I'll replace both switches with one constant array of pairs, indexed by the role's numeric value. Each entry holds the name and the resemblance, with a null pointer for `Ignore`'s resemblance. Both functions then become a single index into that array. A `static_assert` checks that the array's size equals `size_t(ColumnRole::OtherFlags) + 1`, so adding a role without a row stops the build. That needs `<iterator>` for `std::size`. I'm shaping the other text lookups the same way, such as the home-category texts and the destruction-item texts, so this file will follow the same pattern.

I considered two alternatives. One keeps a single switch that returns a pair. It still spreads the data over many lines and gives no count check. The other is a `QHash` built at startup, which adds runtime work and can also miss a role. A constexpr array keeps the texts readable side by side and costs nothing at run time.

The array only works if `ColumnRole` is contiguous, starts at zero with `Ignore`, and ends with `OtherFlags` in exactly the order I list the rows. I still need to check the enum declaration against that order. A reordering there would silently swap labels, and the size check would not catch it. The comment above the array should say the rows follow `ColumnRole`. Out-of-range values also behave differently: the old switches fell through to a fallback, while indexing now reads past the array. That only matters if some caller casts an arbitrary integer to a role. I'll look at whether any path builds roles from stored integers, perhaps saved settings or the selector's index. The note that "Brassard décalé" is kept short for the preview's selector should stay beside its row.

For text conversion, `QString::fromUtf8` on a `const char *` replaces `QStringLiteral`. The accented strings ("Période", "à l'heure", "irrégulier", "décalé") only come out right if the source file is UTF-8. `QStringLiteral` relied on that too, so nothing new is assumed. A null resemblance must still give an empty `QString`, because callers probably test for emptiness to decide whether to mention a resemblance at all. Checking the pointer before converting keeps that.

A test should check every role's name and resemblance against the exact strings the switches return today. It should look closely at `Ignore` ("Ignorer" and an empty resemblance), the first and last roles (to catch an off-by-one), and the accented entries (to catch encoding mistakes). If the existing import tests already assert on warning text for an ignored column that looks like, say, the pulse, they should keep passing unchanged.